A client connection can change the rows that rights and logins rest on, even when its user lacks the rights window's privilege or has not logged in at all. Those rows are the roles, the role privileges, a person's role or login fields, and the login accounts. The change can come through OpenSQL, ExecSQL or TransSQL, or through a procedure that writes on the connection's behalf. Such writes should be refused unless the user holds the rights window's privilege. A user may still change the password of their own account. The client should get the same kind of refusal answer as other guarded requests, and the server should log it.

Today `ensureSql` builds the connection's session and stores it in `m_sql`, with no notion of who is logged in. `replySql`, `replyExec` and `replyTrans` hand the client's text to that session and send back whatever comes out. The guarded requests go through `permits`, which asks `holdsPrivilege`. That function runs its own `select count(*)` joining T_Bas_Personnel_Files and T_Sys_Role_Privilege through `m_sql->open`. `noteLogin` does the same with a query on v_sys_User, then trims trailing spaces and compares the password exactly. Nothing stops a statement from writing to T_Sys_Role_Privilege, T_Sys_Role or the personnel rows.

Matching on the SQL text in the reply handlers would miss too much. Procedure units prepare their own statements, and the test's `p_test_grant` does exactly that through `ctx.session.run`. Triggers write too, and the dialect rewrites client text before SQLite sees it. So the check belongs inside SQLite itself: the authorizer for whole tables and schema changes, and temporary row triggers for the per-row cases. The rule is that only the own account's password may change. That work lives in the session and the new guard unit. On this side, the session has to learn the user. `ensureSql` installs the guard with `guardRights` and fails if that fails, then calls `setRightsUser(m_loginId)`. `noteLogin` calls `setRightsUser(id)` as soon as a login is recognised, before `m_loginId` is updated. A connection with no login runs with user 0 and may change nothing guarded.

The privilege reads themselves also move into the guard unit, as `UserHoldsPrivilege` and `LoginUserId` on `m_sql->handle()`. They should read the main schema only, so that a temporary table or view the client made under the same name is never consulted. `LoginUserId` keeps the old meaning: text compared as the dialect compares it, then the password checked exactly as stored. That lets `noteLogin` shrink to a single id check.

After each SQL request I ask the session whether something was refused, through `takeRightsRefusal`, which also clears the flag. There are two outcomes. If the request failed, the refusal is the answer: the client gets the rights refusal text with Reverse 0 and its message number, under the same reply type as the request. If the request still succeeded, a procedure carried on past the refused write, so I log the refusal and let the procedure's answer stand. To share the logging and the reply with the guarded requests, `permits` splits into the privilege check and a `refuse` helper. `answeredRightsRefusal` uses that helper with a new `GuardedRequest::RightsTables` entry. That entry, and its refusal text in the rights table, still need adding.

One ordering detail matters in `replySql`: `noteLogin` runs before the refusal check. A login statement sets the rights user, but it does not clear a refusal the same request raised. The administrator's role may change rights without the menu privilege. The guard header gives the reason: saving the own role without the privilege is a slip that the rights window repairs in a second transaction.

Tests should drive real clients. A clerk grants its own role a right, a connection with no login inserts a privilege, and the clerk copies the administrator's role onto itself. The clerk also calls `p_test_grant` and creates a role. Each case should be refused, and a follow-up count query should show that the row never took effect. The allowed counterparts need cases too: the clerk changing its own password, and an administrator or privilege holder making the same writes successfully.